The process census repeats work for every running process. It re-uppercases the expected manager path each time and uppercases the path of every unrelated process too. It should only do the path comparison for manager processes, while reporting exactly the same counts and PID lists as today.

In TakeCensus, beside is built once from AppPath, but the loop calls UCase(beside) again for every entry. It also runs UCase(path) for every readable process, even ones that have nothing to do with KORUMGR.exe. Three separate checks run in a row: CountManager when the path ends with KORUMGR.exe, the VESK.exe flag, and the full-path comparison that pushes into besidePids and calls FreshBuildRuns.

I will uppercase beside once when it is built. After the VESK check, I will skip any entry whose path does not end in KORUMGR.exe, and only then call CountManager and do the full comparison. Since beside itself ends in KORUMGR.exe, an exact case-insensitive match already implies that suffix, so besidePids should stay the same. That holds as long as UCase and EndsWithNoCase fold case the same way, which is worth confirming. The VESK check has to stay ahead of the early continue. Tests should cover:
- a manager beside the app, which is counted and listed;
- a manager elsewhere, which is counted only;
- a mixed-case matching path;
- VESK still flagged;
- unrelated processes, which are ignored.